Today the printed pattern booklet leaves out several things that published cross-stitch patterns carry. It does not say how much fabric to cut. It does not say where the centre is to start stitching. It does not list backstitch with its thread length. For a thread outside the catalogue it shows nothing useful, and long legend entries can be cut short with "…". There is also no black-and-white copy of the chart for people who print without colour.

The booklet should show all of these, with the fabric margin and backstitch strands as print options.

The booklet is built by preparar_cuadernillo from the session, and cuadernillo_pdf renders it. The page count lives in t.maqueta.total_paginas. The existing tests already check texts per page with hay and de_pagina. The booklet options are probably extended with catalogo, tambien_bn, margen_tela_cm and hebras_perfil so the print window can drive them. The helpers also need new text formatters: tela_a_cortar adds the margin to both sides of the embroidered size, texto_centro gives the column and row of the centre, and texto_metros prints metres with one decimal and a comma.

For this file I want one scenario that exercises everything together. Column 3 gets a colour that is not in the ANCHOR catalogue, rgb(145,123,111). Row 40 gets a 120-stitch line of backstitch along its lower edge. With a 3 cm margin, 2 strands and black-and-white enabled, the page count should be 8: the cover, 3 colour chart pages, 3 black-and-white ones and the legend. The cover has to carry "Empiece por el centro: columna 61, fila 41". It also needs "27,8 x 20,5 cm", which is 21,8 x 14,5 cm plus 3 cm per side, and "2 / 5" for the strands.

Page 5 starts the black-and-white set. Its range line should end in "(blanco y negro)" so the copies are distinguishable. The legend page must print the unknown thread as a whole "145,123,111", list "Perfilado", and give "0,2 m" for 120 sides of 1,81 mm. No legend text may contain "…". Asserting that over every text on page 8 pins down the rule that nothing gets truncated, rather than just this one entry.